SiteModel has grown into one flat bag of fields. Survey data, triangles and stage flags sit next to display settings such as the grade-break angle and surface mode, next to renderer state such as the light and the redraw flag, and next to worker bookkeeping such as jobs and the worker pool. Nothing says which field belongs to which concern, or which ones a background worker may touch. The model should be grouped by concern and sit with the application layer. All code that uses it, including the shading stage and its tests and benchmarks, should go through the grouped layout and behave as it does now.

Today the shading stage reaches straight into SiteModel for everything. startShadingWorker first joins any earlier Shading worker, because a cancelled worker only stops once it sees `running` cleared. It then snapshots triangleCount triangles into a ShadingJob (vertex indices and face normals) along with gradeBreakAngle. It resets progress and the stage flags, and starts a worker. That worker runs computeVertexNormals against shadingStage.running and progress, then marks the job finished, clears running and sets shadingStage.enabled. adoptShadingResult waits until running is clear. If the job finished, completed, and surfaceUnchanged still matches the current triangles, it copies the normals back into the triangles and sets done and redrawNeeded. In every case it then drops the job. All of these fields are read the same flat way, so nothing tells you which are document data, which are view settings and which are thread-owned state.

The need is structural. I am splitting SiteModel into sub-objects and moving its header from model/ to app/, since the model is really application state rather than a pure data model. From how the code uses them, the groups are: `document` for points, triangles, counts, stage triples and progress; `display` for user-facing settings like gradeBreakAngle and surfaceMode; `renderer` for redrawNeeded and the light; and `work` for the worker pool, shadingJob and surfaceWork. camera stays where it is. I am keeping stage flags and progress in `document`, not in `work`. Other stages, the pipeline and the UI read them as part of the site's state, and dropTopology in the surface code already clears model.document.contourStage.running while it joins via model.work.workers.

I considered adding accessor functions or references that keep the old flat names working. I decided against it. A shim would hide exactly the ownership boundaries this is meant to expose, and the compiler will point at every use anyway. So this file becomes a mechanical rename: the include path, and each member access gaining its group prefix. No logic, ordering or memory-order choice changes. The join before restart, the acquire load on running in adoptShadingResult and the release stores in the worker all stay as they are.

The worker lambda still captures the model by reference and writes model.document.shadingStage.running, model.document.progress and model.document.shadingStage.enabled. Those members only move inside the same object, so the lifetime and threading picture is unchanged. I do need to check that the nested members are still the same atomic types. computeVertexNormals takes the running flag and progress by reference, and those must still bind. triangleCount stays an int, so the std::max with 0 before the size_t cast still covers a negative count.

Everything else that includes the old header or touches these fields has to move in the same change. That covers the pipeline, triangulation and topology code, the renderer, the tests built on makeGridSurface and the benchmarks. I also want to search for any remaining "model/site_model.h" include so nothing builds against a stale path.

For tests, the existing shading test through runPipelineToCompletion should pass unchanged apart from the renames. It should keep pinning down the same points: the dialog appears once, shadingStage.done ends true, work.shadingJob ends empty, vertex normals match pairwiseNormals for the chosen angle, and renderer.light is created with its z equal to the camera eye's z. The benchmarks exercise startShadingWorker, join, then adoptShadingResult directly, so they double as a check that the done flag is still set on the new path.